The 3D objects module registers only the flat shapes under "Shapes". The extruded shape classes (3D text, path, rectangle and ellipse) and their shared base class are not registered anywhere. A designer or a streaming lookup by class name therefore cannot find them. They should be registered when the module initializes, under their own "3D" category. Their base class should also be resolvable by name, the way the plain shape base already is.

Right now InitializeObjects3D calls RegisterClasses for TolShape alone. It then registers the eleven shape classes, TolPlane through TolStrokeCube, in the "Shapes" category. The registration test pins this down. It expects exactly those names in reverse order, so the registry apparently lists the newest entries first, and it expects every entry's Category to be "Shapes". The extrusion classes are probably declared in scene3d/extrusions3d.h, but this module never pulls them in. That is why they are invisible to the registry.

The fix has three parts. First, the module includes that header. Second, it registers TolShape3D next to TolShape as a non-category base, so GetClass can resolve it without it showing in a palette. Third, it makes a second RegisterClassesInCategory3D call that puts TolText3D, TolPath3D, TolRectangle3D and TolEllipse3D under "3D". I could fold them into the "Shapes" call, but a separate category keeps extruded objects grouped apart in the UI. The second call comes after the first, so these four end up at the front of the newest-first registry.

The test has to change. A plain name list no longer works because two categories are mixed, so each entry becomes a category and name pair. The test checks the total count, which is now fifteen, and the exact order and category of every entry. It also asserts that both TolShape and TolShape3D resolve through GetClass. Elsewhere the animation classes are getting their own module, so I'll keep this test about Objects3DModule alone and not expect any "Animations" entries here.